On the Core stats tab, the Set HP and Add XP buttons are there but do not let the player change hit points or experience. Pressing them should open a window for each: one to set current hit points, one to add experience, with Cancel leaving the character untouched. Whatever is entered should reach the character, the window should go away afterwards, and quitting should then ask to save. Windows still open should not outlive the tab.

Today the tab only records clicks of Set HP, Add XP, Level Up and Change Portrait as pending flags. Only Level Up has a real sequence, run by stepLevelUp through LevelUpFlow. LevelUpFlow is handed the panel and works out its own window depth from it. I want the tab to own two more windows, the set-hit-points and add-experience windows, and step them the same way from pending flags: one for the click and one for the window closing. So I keep pointers to the open windows and give the tab the handlers onSetHitPointsEvent and onAddExperienceEvent. For Add Experience, only closeWindow or closeDialog counts, and the close button means Cancel. Any event from the hit-points window marks it closed. The depth rule now belongs to the tab, so windowDepth computes it: one above the panel's deepest child, or above the window manager's top depth when there is no panel, capped at GameUIBaseElement::maxDepth. LevelUpFlow then takes just a number. This is also why its depth test moves out of the flow's tests.

The tricky part is lifetime. closeWindow first disconnects windowSignal from the tab, then asks the window manager to remove the window. That way a window being torn down cannot call back into a tab that is going away. The destructor calls it for both pointers, and it does nothing for a null pointer. detach should only apply the attribute lines when something was actually edited, or has a validate pending. A test should click editHPButton, find the window, enter -5 and press Done. It should then check that currentHitPoints is -5, that the window is gone, and that quitting brings up the Save Confirmation dialog.